When the DCF calculation reaches an area that has no DCF record yet, its first write of that area's results has to create the record rather than fail or be lost. Each area should end up with exactly one DCF record.

Dataset::edit() is about to refuse an empty view by throwing DatasetError, so that nothing gets written when there is no current record. That is right for most tables. DCFCal1T is different: it is a one-to-one detail of AreaT, linked by SeamID;AreaID to SeamID;ResID, and for a new area its row does not exist until the DCF engine first writes it. Under the stricter edit() that first write would throw. The engine could check for an empty view and call append() itself at each write site, but that scatters the rule across callers. Declaring the table a row-on-edit detail where it is set up keeps the rule in one place and lets the engine keep calling edit().

DCFYearsT stays as it is, because it holds many rows per area, one per Year. The test fixtures for Area and DCFEngineTest need the same flag on their cal table so they match the project module. I still need to check that the appended row gets its SeamID and ResID from the master link. A test should run an area with no cal row and find exactly one row created with the right keys. A second run should edit that row, not add another. edit() on an empty detail without the flag should still throw.